The C++ sources are formatted inconsistently. Line lengths vary, call arguments and string concatenations wrap in different styles from file to file, and include ordering differs. I want every file brought to one uniform style with a single column limit, so that diffs stay readable and reviewers stop arguing about layout. Behaviour, error messages and public interfaces must not change.

In the register transport, the layout follows no single rule. `board_did_not_answer` breaks its message concatenation right after `what +`. The `Vendor_Request` call in `write_register` pushes every argument onto a continuation line below the open parenthesis. `write_register_verified` puts `reg, data` and the message on two separate continuation lines below the call. Other files have the opposite problem, with lines running far too long. The rule I am applying is to fill each line up to the shared column limit and align continuation arguments under the first argument. So the `Vendor_Request` arguments pack after `usb_.board_handle`, `register_request_code`, and the message string in `write_and_compare` sits under `reg`. This is whitespace only. Tokens, control flow and the `status < 0` check stay exactly as they are.

I run the same formatter configuration over the whole tree rather than fixing this file by hand, so one rule covers everything. It also moves the json include into the standard-header block and expands one-line function bodies elsewhere. I leave every string literal byte-for-byte intact, including the oddly spelled readback error text, because callers or tests may match on it. Correcting it would be a behavioural change and belongs in a separate change. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check would catch any drift later.